When the sender opens the device itself and a signal ends it, the device is left as the process dies rather than closed first. It should be closed before exit, and the exit status should report the signal the way a shell would.

Today directOutlet builds a DirectOutlet locally, opens it, and only returns it once open succeeds. Until then main has nothing it could close. main also installs no handling for ending signals, so a signal during the open or the later sending just kills the process with the device still held. To close it from a handler, the handler needs a place where the outlet already lives while open() runs. So I replace the factory with openDirectOutlet, which takes the caller's unique_ptr by reference. It moves the new outlet into that pointer before calling open, resets it on failure and returns false. The failure stays printed on standard error.

In main I emplace an EndSignals handler only on the direct path, since the panel path does not hold the device itself. The handler resets the outlet, flushes stdout and calls _exit(128 + number). A test should send a signal during a command stream and check that the device is closed and the status is 128 plus the signal number. I still need to check that EndSignals runs the callback in a context where resetting the outlet is sound.